The header for DoZipOrUnZip says that calls must never overlap, because the library keeps process-wide state between calls. Callers want to pack and unpack on several threads at once, each with its own archive and folder. The header should promise that this works. It should also say plainly how relative paths and the shared current directory behave once several threads are calling.

Today the header comment at the top of the file tells callers that DoZipOrUnZip calls must not overlap, since state lives process-wide between calls. It also says that relative paths come from the current directory, without saying when that directory is read. I am making every call own its state, so the documentation has to change to the new contract: any number of threads may call at once. The per-call state covers the signatures, the buffers and the scratch copy of a wrapped package. I also need to spell out the limits honestly. The current directory is one for the whole process and is not per thread. Relative paths therefore resolve against it as it stands when the call starts, and a thread that changes it affects every later call. Callers on several threads should pass absolute paths. Two calls that write the same archive, or unpack into the same folder, still collide the way two programs would. I won't promise anything there.

The return codes stay as before: 0 for success, 1 for a failed pack or unpack, 3 to 8 for a rejected request. The implementation side still needs a look, to confirm that nothing static survives. Tests should pin down that an archive inside the packed folder is left out, and that a second pack replaces the archive the first one made. A failed pack must leave the old archive untouched, with no stray new file. That covers a source file held without read sharing, and an old archive held without delete sharing. An archive placed inside the unpack destination, reached through paths like sub\..\, should be found by its file index.